Three Oracle features fail against this SQLite-backed OCI library. A define made with OCI_DYNAMIC_FETCH, which fetches a long value in pieces, is refused as unimplemented. LOB locators fetched by a query FOR UPDATE cannot be written back to their row. An INSERT, UPDATE or DELETE with RETURNING ... INTO gives nothing back. Applications that stream large columns through OCIStmtGetPieceInfo and OCIStmtSetPieceInfo, that update LOBs in place, or that read back generated values therefore break. All three should behave as they do against Oracle.

Today the statement header describes a statement as compiled state, binds, defines and a cursor that is Closed, Live or Buffered. A fetch fills each define's buffer in one go. OCIDefineByPos rejects OCI_DYNAMIC_FETCH with kOraUnimplemented. Nothing on a statement records which table row a fetched LOB came from. Nothing records how many rows a RETURNING clause produced for a bind. So the three features each lack somewhere to keep their state, and that is the gap I have to fill in the Statement and Bind structs.

For piecewise fetch, I want the fetch to stop with OCI_NEED_DATA at the first dynamic define and resume on the next OCIStmtFetch. I add a PieceFetch member holding: the rows asked for, the row being delivered, whether an earlier row was truncated, the indexes of that row's piecewise defines, and their values and NULL flags. It also holds which value is current, how many bytes of it have gone out (zero meaning the next piece is OCI_FIRST_PIECE), and the buffer, length, indicator and return-code pointers from OCIStmtSetPieceInfo. I copy the values when the row is reached instead of reading the vm lazily. That way the cursor can be drained or buffered meanwhile without losing the data. Get and set piece info live behind get_piece_info, which fills a small PieceInfo, and set_piece_info. A call out of turn fails with ORA-01002. PieceFetch stores indexes into Statement::defines, so free_children must reset it whenever the defines are cleared.

For writable locators, a query FOR UPDATE with LOB columns gets a hidden ROWID spliced in before its FROM. That needs from_offset on SelectList. rowid_column marks where it lands, and lob_rows maps each result column to its schema, table and column, found through sqlite3_column_table_name and its sibling functions. Columns from other tables stay empty, and a query whose rewrite does not compile keeps read-only locators. lock_transaction remembers which transaction the FOR UPDATE executed in, probably so that a later write can check the lock still holds. Rewriting the user's SQL is intrusive. Tracking rows some other way would need SQLite to expose rowids of result columns, which it does not do directly, so the hidden column is the simplest route.

For RETURNING, the translation keeps the INTO placeholders out of the SQLite text and ends the text with "RETURNING exprs, ROWID". into_count tells execution how many trailing placeholders are outputs. `returned` keeps the RETURNING list's types without the ROWID. Each Bind's rows_returned answers OCI_ATTR_ROWS_RETURNED for the current iteration. On the binding side, a LOB locator element is one pointer wide even if the caller passes a smaller value_sz, so binds and defines widen it. A dynamic define with a type that cannot come in pieces fails with kOraUnsupportedType.

Tests should cover several cases. A piecewise fetch should deliver a value split across small buffers, moving from first piece to next to last. It should return a NULL through the indicator, handle several piecewise defines in one row and a multi-row fetch, and fail with ORA-01002 for get or set piece info called with no pending fetch. A FOR UPDATE locator should be writable while a plain SELECT locator stays read-only. RETURNING INTO should fill scalar and LOB targets and report rows_returned per iteration of an array DML.